Between the daily records of the shipped ephemeris, planet positions are now a straight-line blend of the two nearest days. That is too coarse for fast bodies such as the Moon, and the rate jumps at each midnight. Positions at any moment should follow a smooth cubic curve through the surrounding days. At midnight they must still match the day's own record exactly.

The test for positions at a moment reads the shipped days and checks two things. At midnight of 2000-01-01 each body's longitude must equal today's record. At noon it must equal today's value plus half the wrapped difference to tomorrow, which is plain linear interpolation. I'm moving the store to a cubic through four consecutive days: yesterday, today, tomorrow and the day after. At the midpoint of the middle interval, the Lagrange weights are (-1, 9, 9, -1)/16. Linear interpolation has a kink at every record and misses the Moon's curvature. A cubic across the neighbouring records fixes both, and it still passes through each day's value, so the midnight expectation holds.

In the test, I take each neighbour relative to today with std::remainder(…, 360.0). That keeps 360° wraps from corrupting the sum. Today's own term then drops out, so noon becomes today plus (9·tomorrow − yesterday − after)/16 in those relative terms. This only works because no body moves close to 180° in two days. The result is normalised with fmod after adding 360, as before, and the 1e-9 tolerance and the known Sun and Moon positions stay. Indices 73047 and 73050 sit one day before and two days after 2000-01-01, so both neighbours exist. Near the first and last records of the file there is no fourth day, and how the store handles that still needs a look.